The save and delete commands on the salutations page each open with the same steps: check the user's right and say what was not done, get the program's connection, then make sure a row is shown and still exists, with who carries its code. Both copies have to stay in step, and a change to one is easily missed in the other. I want one place that brings a command to "this is the row you act on, here is its connection and carriers", or stops after the right message. What the user sees must not change.

Today cmdSaveAanhef_Click and cmdDeleteAanhef_Click each call RightRefusal::mayOrSay with their own right and "not done" text, then programConnection, then shownCarriers. Afterwards each reads *m_shown again for the key. shownCarriers reports g_sMsgGeenItem when nothing is shown and reports a database failure. When the row has been deleted on another workstation, it shows g_sMsgRecordNietGevonden and calls LoadAanhef. In that last case it falls through to return carriers.value, which is empty, so callers stop. That works, but only by accident of the value being empty, and the reader has to work that out.

Nothing is broken. The need is that the prologue is duplicated and split across two layers. The callers own the right check and the connection, and the helper owns the row. So a command's preconditions are never read in one place. The key is also taken from m_shown separately from the carriers that were read for it. I would rather the key travel together with the carriers it belongs to.

I will replace shownCarriers with shownRow, which takes the right (a RightRefusal::Right), the "not done" text and the procedure name. It runs the three checks in the same order as before: right, connection, shown row. It returns a small ShownRow holding the connection pointer, the key and the carriers. One alternative is to keep shownCarriers and only fold the right check and connection into the callers' shared code. That would still leave the key re-read from m_shown and the connection passed around separately, so I prefer returning all three. In the gone-row branch I will return std::nullopt explicitly after LoadAanhef, so that path says what it means. Storing a Connection* in the struct is fine only because the row lives for the length of one click, and the connection probably outlives that; it is worth a look that programConnection hands out something owned elsewhere.

The header needs ShownRow declared in the private section next to the new member function. It also needs framework/RightRefusal.h included, since RightRefusal::Right now appears in a declaration. In the two commands, carriers becomes a const reference into the ShownRow, so the -> uses turn into dots. SalutationStore is built on *shown->db, both for refusedAsTaken in save and for remove in delete. The rest of both commands stays as it is: the kenmerk question, the delete confirmation, LoadAanhef afterwards.

The edge cases all sit in the early exits, and each must leave the same message as before. Without the right, only RightRefusal's text appears, and no connection is asked for. Without a connection, nothing further happens. With no row shown, the user gets g_sMsgGeenItem. With a failure reading carriers, showDatabaseFailure reports it under the command's procedure name. With a row gone meanwhile, the user gets the not-found message and the list is reloaded, and nothing is saved or deleted. The procedure name passed in must be the command's own, so that failures are still attributed to cmdSaveAanhef_Click or cmdDeleteAanhef_Click.

A test should pin down that order and those outcomes for both commands. A user without bEdit or bDelete sees the refusal and the store is untouched. With no selection, the "no item" message appears. When the shown row is removed from the database before the click, the not-found message appears, the list is reloaded, and neither save nor remove runs. On the normal path, the key saved or removed is the one whose carriers were shown in the question.